With the sun hood on, the smart keys sit as a page of four in their own places. The "KEYS SHOW WHAT / THEY HOLD" help tip beside the main menu then lies over the key of the focused "Active Filters", which is the second key, low at the left. That key should stay readable. The tip must not cover anything the menu screen shows, in either key layout.

The tip "tips-settings1-4" is built with no offsets, so it sits at the default place. That place clears the ordinary key layout. Under sun hood mode, though, the key for the focused menu point moves low at the left, and the tip lands on it. Other tips in this table already take a pair of numbers to push them clear, such as 0, 39 or 0, 6. The same tool fits here: I give this tip 0, 64. That probably moves it down past the low key. It keeps the change to one entry, with no tip placement that depends on the mode.

The catch is that one offset must now clear both layouts. So the existing NoTipLiesOnWhatAMenuScreenShows test has to keep passing. The test fixture needs a way to start the unit with extra configuration beside the tips switched off. A new test then turns sunhood_mode on, scrolls to Settings, releases onto Active Filters and checks the tip picture there. It pins down that the tip stays off that second key.